The one-way-split tetrahedra channel test runs every turbulence model for 4000 steps on both the flat and the extruded mesh, and asks each to reach a steady state. That is costly, and for k-epsilon, k-omega and Spalart-Allmaras it checks the wrong thing. What matters for them is that each step's iterations converge, which the test only loosely bounds. SST needs the steady-state check; the others need tight step-convergence limits over a short run. The velocity and asymmetry comparisons against the 2-D answer must still hold, and the test's name and comment should describe what it now checks.

Today the test loops over four models. For each it builds the 2-D channel and the extruded one-way-split tetrahedra channel, both with a 4000-step limit. It asserts that both runs report a positive `steady`, that the solid one is steady in under twice the flat one's steps, and that `solid.limited` stays within a per-model bound. That bound is 2 for the two-equation models and 20 for Spalart-Allmaras. It then compares the fields for offset and half-to-half asymmetry.

Running four models to steady state twice each is the expensive part, and for three of them it adds little. By the comment's figures, k-epsilon, k-omega and Spalart-Allmaras reach steady states near the 2-D step counts. The behaviour worth guarding for them is that each step converges inside its iteration limit. The comment puts k-epsilon and k-omega at none at the limit in 300 steps, and Spalart-Allmaras at 3, as in 2-D. With the discontinuity capturing's length set to the nodal size those counts would be 93, 16 and 2. A short run with a tight `limited` bound therefore catches that regression directly for k-epsilon and k-omega. SST is the exception: the nodal-size length made every SST step hit its limit, so the run was never steady. Its steady-state check is the meaningful guard, and it keeps it.

So I give each case its own step count. I put SST first with 2000 steps, comfortably above the 1236 it needs on the solid mesh. The others get 300. I run the steady-state assertions only when the step count is over 1000, because a 300-step run is not expected to be steady and asserting `steady > 0` there would be wrong. I also chose this over separate tests per model, since one table with the same comparison code stays simpler.

The `limited` bounds tighten to match the figures. k-epsilon and k-omega get 0. Spalart-Allmaras gets 5, leaving a little room above its 3. SST keeps 2. The offset and asymmetry bounds hold for k-epsilon and k-omega because the fields after 300 steps are about as far off and as asymmetric as at the steady state. I tighten Spalart-Allmaras' bounds slightly to 0.04 and 0.065 against its 3.1% and 4.9%. These numbers still need confirming in a run before I rely on them.

Since the test no longer demands steadiness from every model, its name must change. I'll call it `TetrahedraSplitOneWayConvergeUnderEveryModel`. The comment also needs rewriting so that it leads with step convergence and the 300-step limited counts, keeps SST's story about the nodal size, and notes that the differences hold after 300 steps too. The point about the split's own discretisation, laminar flow being 1.0% asymmetric on these rows, stays as the explanation for the asymmetry.

One edge to check is that `Compare` and the expected 61 * 3 * 3 compared points do not depend on the run being steady. They probably only sample the final field. I should also make sure `RunChannel` reports `limited` for a run that ends at its step limit rather than at steadiness.